Two behaviours in the score and mole-hole tests are only loosely covered. A peace figure shot while it is still rising should simply go, whatever the random draw. Today that is checked for a single draw, so a change letting the draw decide its fate could pass unnoticed. The HUD test checks the life digits and panel but not the column just left of the digits, so a stray pixel there would also go unnoticed.

The peace-figure test reaches the rising state indirectly. It clears moleWait[0], steps twice so that 10 rows show, aims at 420,455, seeds draw 7, and expects one step to empty the hole with the score at -3000. One draw cannot show that the rising case ignores the draw. Elsewhere a shot figure turns bazooka, ducks or goes by its draw. I want to loop over two draws, 2 and 7, which probably pick different outcomes for a figure that is fully up. Each pass sets moleKind[0] to kMolePeace, moleRise[0] to 5 and moleWait[0] to 0, then makes one step so the figure is rising with 10 rows showing. Setting the state directly keeps the passes independent and avoids replaying the earlier schedule. Each pass expects Step(1) to return 1 and the hole to be kMoleEmpty, tagged with the draw. The score is checked once, after both shots, at -4000, so the penalty is counted for each shot.

For the HUD, the life digits start at x 44 when life is 100 and at 40 otherwise, at y 535. I want to assert that At(0, …) one column to the left, at y 536, gives -1. That probably means nothing of the digit layer is drawn there, so any offset or extra glyph would show up. The existing check on the life panel colour stays as it is.